SpectrumDisplay's static helper BoundsAtScale is written in PascalCase, unlike the class's other members (sizeHint, showSpectrum, cellSize, levelRange), which are lowerCamelCase as Qt expects. Rename it to match so the class's API reads consistently at call sites and in tests.

Today SpectrumDisplay has a static BoundsAtScale(float). It scales kDesignedBounds, takes the cell size from SpectrumCellSize, and snaps the width and height to whole cells across kSpectrumColumns by kSpectrumRows. Everything else on the class is lowerCamelCase, so this one name stands out. Free helpers such as ScaledRect and SpectrumCellSize are PascalCase, and that is probably where the habit came from. Member functions follow the Qt style, though, so I'm renaming the member and leaving the free functions as they are. The behaviour does not change.

The rename touches the declaration in the header and keeps its comment, then the definition and sizeHint in the source. Outside the class, MainWindow::applyScale uses the name to set the spectrum geometry. Callers in the tests need it too: the MainWindow scale test, and the SpectrumDisplay tests for snapping to whole cells and painting at its own pixel size. I'll grep for any other use. The existing tests already fix the expected bounds at each scale, so if they still compile and pass, the rename is confirmed. No new test is needed.